When the audio server goes away during playback (for example JACK or PulseAudio is stopped), closing the sound-card output can crash the program or hang it. The library may still run one more audio callback after the output has been closed and freed. On JACK, stopping the stream can also block forever. Closing the output should always return promptly and never crash, even when the device has vanished under us. Losing a small, bounded amount of memory once is acceptable if that is what it takes.

Today one class does two jobs. `TRingOutput` is both the `TAudioOutput` the engine talks to and the lock-free block ring the device's callback reads. RtAudio's `openStream` receives `this` as its user pointer, and `Callback` casts it back to `TRtAudioOutput*` to call `Pull`. `Close` stops and closes the stream only if the library still reports it running or open, then resets `audio_` and calls `Stopped()`. When the server has vanished, the library may already have closed the stream on its own, yet a callback can still be in flight. That callback touches the output object and its ring after we have reset `audio_`, and possibly after the whole output has been destroyed. I think that is where the crash comes from.

The fix is to give the callback a target whose lifetime I control apart from the output. I am pulling the ring out into its own class, `TBlockRing`. It holds the counters, frame storage, doorbell, position and underrun count, and it gets its sizes once in its constructor, so `blockFrames_` and `ring_` can become const. `TRingOutput` keeps a pointer to it and forwards `Write`, `Interrupt`, `Pause`, `Resume`, `Reset`, `Drain`, `Position`, `Underruns` and `CallbackFrames`. When there is no ring, these forwards return a harmless default such as `Failed`, zero or an empty position. `Write` now takes the output's `error_` by reference, so the message still lands where the engine reads it. `Drain` no longer checks `Running()` on every pass of its loop; the wrapper checks it once before draining. The RtAudio callback and the null output's thread both receive the ring pointer directly. The thread captures it by value.

For a vanished device I can't wait for a callback that may never come or may come late, so I never free what it might reach. `Close` treats the stream as vanished when the writer gave up on a stalled device, or when the stream is no longer open. To know about the stall, `Write` sets a new `stalled_` flag next to `failed_` at the point where it reports that output stopped taking sound. In the vanished case I skip stop and close, call `Stopped()` on the ring, and release the RtAudio object instead of resetting it. The released object and the ring go into a fixed table of 64 atomic slots that lives for the whole program, which lets leak checkers see them as still referenced. `AbandonRing` clears ownership so `DropRing` won't delete the ring. If all 64 slots are full, the object simply stays leaked; it is still never freed, which is the point.

I also considered keeping the single class and simply leaking the whole output. But the engine owns that object, and it holds far more than the callback needs. Leaking only the ring and the library object costs a few hundred kilobytes once, and everything else is freed normally.

There is a separate problem with JACK. Calling `stopStream` there seems to wait on the library's own drain, behind a mutex it never locked, which can hang the program. By the time `Close` runs our ring is already drained, so on `UNIX_JACK` I call `abortStream` instead. Other APIs keep using `stopStream`. `MakeRing` now drops any previously owned ring before building a new one, and the destructor drops it too, so reopening the output doesn't leak in the normal case.

Tests should check a few things. First, a `Write` that hits the stall timeout returns `Failed` with the error text and makes `Stalled()` true. Second, closing after a stall neither crashes nor frees the ring, and a late `Pull` on the abandoned ring is still valid. Third, an ordinary open, play and close still frees the ring. Fourth, the null output's thread keeps pulling through its captured pointer and stops cleanly. Fifth, every forward on an output whose ring is null returns a harmless default.